Simulator code and tests currently reach into block table records through member calls such as arxEntityIds() and arxName(). Those calls are simulator-only additions that sit on the ARX-shaped class itself, which blurs the line between the faithful public surface and internal helpers. Internal callers should enumerate a record's entities and read its name without depending on such extra members on the public class.

Right now InsertBlock walks a block definition's attribute definitions by calling definition->arxEntityIds(), and ModelExtents walks model space with space->arxEntityIds(). The same pattern shows up across the selection code, window checks, a few benchmarks and many tests, and one table-reading test also compares block->arxName(). These helpers are not part of the real ARX API, so having them on AcDbBlockTableRecord makes the simulated class wider than the thing it imitates, and any caller can quietly depend on them.

I'm moving these calls to static accessors, SymbolTableAccess::EntityIds and SymbolTableAccess::Name, declared in arx/symtabsim.h, and each user includes that header. This keeps the loops the same: they still iterate ids, skip erased or null entities, and in some spots call length() or index [0] on the result, so EntityIds should probably return the same container type. A null record is still guarded in ModelExtents before the call. Existing tests for insertion, extents and selection should still pass, with their own calls moved to the new accessors.